The no-controller process tests only cover Fuseforge. We also ship Loopwarden, and nothing checks what it does when started on a machine without the Kelvarine controller. It should print its title line, then the line saying no QZ NIC is present, and exit with status 1. That should hold with no arguments, with "-h", and with an ordinary test request such as "5 auto". Please add that coverage. The test should skip cleanly when Loopwarden is not built, so that builds without it still pass.

Right now the test file runs one program. kProgram is fixed to fuseforge.exe under QZ_BIN_DIR. runOn builds a command line from it, starts it with CreateProcessW with standard output and error on the handle it is given, and returns the exit code. runToPipe wraps runOn with an anonymous pipe and collects what the child wrote. The single test then checks Fuseforge's banner, the red initialisation error and exit status -1 across several argument sets. Nothing here can start a second executable, so Loopwarden has no coverage at all.

The smallest useful step is to make the program a parameter instead of copying the launch and pipe plumbing. I'll give runOn and runToPipe a trailing program argument that defaults to kProgram. That keeps the existing Fuseforge calls unchanged, and the pipe setup and handle-inheritance handling stay in one place. A helper that joins QZ_BIN_DIR with a file name gives both kProgram and the Loopwarden path from the same rule, so they can't drift apart. I considered a fixture parameterised over both programs, but the two programs don't behave alike. Fuseforge embeds a build date that has to be found in its output before the expected text can be built. Loopwarden's output looks fixed. A shared fixture would mostly be branches, so a separate plain test is clearer.

The new test expects exactly two lines. The first is the title, "Kelvarine PCIE Gigabit Ethernet Card Loopback Test Tool v1.0.0.". The second is "Detected NO QZ NIC present.". Both go through withCrLf, because the child writes in text mode on Windows. The exit code should be 1. I'll run it with an empty argument string, "-h" and "5 auto". The point is that Loopwarden checks for the controller before it parses arguments, so even a help request gets the missing-controller line. If that ordering turns out wrong in the program itself, this test is where it should show up.

On edge cases, Loopwarden may not be built in every configuration, so the test checks that the file exists and calls GTEST_SKIP otherwise. A missing program should read as skipped, not as a CreateProcessW failure. The Fuseforge test has no such guard and I'll leave it alone. runOn returns 0 after ADD_FAILURE when the process can't start, and the exit-code comparison against 1 would also catch that. The comparison is unsigned, because GetExitCodeProcess fills a DWORD.

Some small tidying comes with this. The header comment at the top of the file currently describes only Fuseforge. It should describe both programs and their expected behaviour: the banner, red error and -1 for one, and the title, missing-controller line and 1 for the other. The comment on runOn still says it runs Fuseforge. That is now only true by default, and I should probably reword it. The build side needs checking too. QZ_BIN_DIR has to be where loopwarden.exe lands, and if the test target doesn't depend on Loopwarden, the skip covers the gap but ordering may matter in a clean build.

So the test pins down the whole observable contract on a controller-less machine: the exact byte output, with nothing before the title and nothing after the missing-controller line, and exit status 1, for every argument form tried.